Two gaps in how configurations are read and saved. First, a value that contains a NUL byte gets through today. It should stop the run before anything is crawled, with a message like "line 10: [MaxQuotes] has a NUL character in its value". Values the run never reads, such as a frame name when results open in no frame or a key written a second time, should still be ignored. Second, when a configuration is saved into a folder reached through a symbolic link, its relative paths can point somewhere else. The saved copy must find its site whether it is opened by its linked name, by its real path, or from a shell inside that folder.

The configuration tests already list required keys and bad values that must end the run early. For each one they check the line-numbered message, check that no "Indexing " line appears, check that the message stays short, and check that the old output is left alone. A NUL byte in a value is not in that list. It needs two cases: a plain numeric key, where "3\0" should be reported on line 10, and the frame name reached after "[NewWindow]\n2", reported on line 12. I build these with explicit lengths in QByteArray, because a string literal would stop at the NUL.

The NUL check must not fire on text the run does not use. With [NewWindow] set to 0 no frame name is read, so a NUL there has to pass. A key written twice probably keeps one value and drops the other, so a NUL in the second [MaxQuotes] should not matter either. I add a loop that runs those two configurations and expects ExitOk, with "NUL" nowhere in stderr. Without it, a check that simply scanned every line would pass the first group of tests and still be wrong.

The larger problem is saving. A configuration saved into another folder rewrites the start page, listed pages and templates relative to that folder, or by full path when the two share no folder below the root. If that folder is reached through a link, a relative path built from the spelled name can lead elsewhere once the system resolves it. Two links show this. out/dlink points at elsewhere/deeper/still, so "../../docs" read from the spelled folder and from the real one lead to different places, and the copy has to use full paths. out/docslink points at docs itself, and the right answer there is the plain "site/index.html" and "templates/search.html". Those work from both spellings, while a "../../docs" form would work only by name. A relative path is therefore acceptable only when it leads to the same file from the spelled folder and from the real one. The link-following resolver that outputGoneAtExit already uses, which handles targets that do not exist yet, becomes paths::ResolvedPath so the save code can call it too. Comparing with canonical paths alone would not cover files that are missing.

Because of these links, the read-back check changes. I load the saved copy both by the name it was saved under and by QFileInfo::canonicalFilePath. I then compare canonical paths of the start page or template, since the spellings of the same file can now differ legitimately.

Running the copy also has to vary. Until now it ran once, by the saved name, from the test's own folder. Now it runs three times: by the saved name from dir, by the real path from dir, and by the bare file name from inside c.folder. The last run behaves like a user's shell, whose current directory keeps the linked spelling. This calls test::RunQuillapp with an explicit working folder and the usual environment, with XDG_RUNTIME_DIR pointing into the temporary folder so the lock and work folder stay out of the way. A SCOPED_TRACE that prints the folder and command line makes any failure easy to read.

Beyond the tests, the configuration loader still needs the NUL check, applied only to values it actually uses. SaveConfig needs the resolved comparison before it writes a relative path. The file also needs QFileInfo. The existing cases without links must keep their current expected text, so the new rule has to leave "../../docs/…", "../site/index.html" and the same-folder spellings untouched.